Changing the remote desktop port writes three registry values: the two port values and the legacy firewall entry. That work lives in one object that reads the old values, writes the new ones and puts them back on failure by itself. The wider change also creates firewall rules, and it should undo the registry writes and the rules the same way, in one order. Each registry write should become its own reversible step. The current port should be read as a number, not as text. Messages, including the existing wording, should come from the project's shared sentence texts.

Today `PortSettingsChange` holds a vector of `Setting` records. `ReadPrevious` walks all three and records what each held. `Write` writes them in order, and on the first failure it sets `failedStep_` and calls its own `Undo`. `Undo` counts `written_` down and pushes a description onto `notRestored_` for every value it cannot restore. So the order of undoing, the record of failures and the wording all sit inside this one class. The caller cannot treat these writes the same way as the other reversible parts of the change, such as the firewall rules. The flag and counters (`wroteAnything_`, `written_`) also duplicate what a general undo mechanism would track.

I am replacing that with one small class per registry value that implements the existing `UndoableStep` interface. It has `Apply`, `Changed` and an `Undo` that returns an empty string on success or a sentence naming what stayed changed. Reading the previous value stays a separate call, `ReadPrevious`, because all three reads must succeed before anything is written. A factory function builds the three steps, reads each previous value, and stops at the first failure with the status and failed step set. It then hands back the listener's previous port and the steps in write order. I keep the listener's previous value as a number, taken from the RDP-Tcp step, and it falls back to 0 when that value was absent or held text, as before. Reverse-order undo and stopping on the first failed write now belong to the caller. The port change code probably needs a look to make sure it runs these steps through its common apply and undo path and still undoes on a failed write.

`Undo` clears `written_` before it restores, so calling it twice does nothing the second time. A value that did not exist is deleted. A text value goes back as REG_SZ. A DWORD goes back as signed decimal text, because the script shell takes signed input, so values above 2^31-1 go back as negatives. A previous value that is neither a DWORD nor a string still stops the change before any write, because it could not be restored.

`ReadPortValue` now returns the number itself, and `CurrentPort` carries `number` instead of `text`. `DwordToText` goes away in favour of the shared `DecimalText`. `Describe` now shows the new port through `DecimalValue` bounded by `kHighestPort`. That parse should never fail for a port that was already accepted; `value_or(0)` only guards the impossible case. All sentences move to `words::` entries through `Say`. The existing texts must stay identical, including "不是 DWORD 数值" and the "读取…原值（path）" and "写入…（path）" step names, because the tests compare whole log lines.

The path constants probably become plain wide-character pointers, so tests that concatenate them need an explicit `std::wstring`. The unit tests, the startup tests and the fuzz target all change their includes accordingly. Startup code and rule planning also move headers.

Tests should pin down several things. A failing read of the RDP-Tcp value must stop the change with no writes and the same message. Each write failure must name its step, and every already-written value must be put back. A value that cannot be restored must be named with its current and former state. `DecimalText` must keep printing large DWORDs unsigned, for example 0xFFFFFFFF as 4294967295. Finally, a DWORD stored above 2^31-1 must survive a round trip through undo.